Every record that is read from JSON, such as a spectrum list element, currently carries a Meta pointer and an empty vector of initial values inline, even when nothing ever describes it. Large lists waste memory this way. A record should cost its members, the vtable pointer, one pointer and the token. Copying must still carry initial values over, and no Meta should be built.

Today nMetaStruct holds a unique_ptr<Meta> meta_, an int token_ and an InitList pendingInit_ directly. The vector adds three pointers to every element, even though it is only filled when a copied record carries initial values over before its Meta exists. Both the Meta and the pending values are needed only once a record is described or copied with initial values. So I move them into one heap-allocated State that is reached through a single unique_ptr and created on demand by state(). Keeping meta_ and allocating only the pending list would still cost two pointers. One lazy struct gives the single-pointer size.

hasMeta can no longer be an inline member check, because State is incomplete in the header, so it moves to the source file. The copy and move constructors go through takeInitValues, which returns early when the list is empty, so a plain copy allocates nothing. initValues has to cope with a null state_. getMeta has to allow for makeMeta possibly not installing a Meta. A test should bound sizeof(nvSpectrumElement) by its members plus two pointers. It should check that read and copied elements report no Meta. It should also check that an initial value set on one record reaches a copy's Meta once it is built.